Each of the four voice tracks has tune, drift, timing and shape settings. They are saved and restored with the plug-in state and the editor binds widgets to them, but nothing carries them into the voices. Moving a knob changes nothing audible, and loading a new mixer ignores the stored values. The values should reach every voice on their track, both when a value changes and when the mixer changes. The interface should be told so it can redraw moved notes. Editor bindings must be torn down before the settings they bind.

Right now the wiring gives only the volume settings a listener that pushes values into the mixer (mixerChangeListeners). The detail settings are created, handed to the serializer and then left alone. The destructor clears the serializer, the solo/mute mirror, the mixer listeners, the detail settings and the volume settings, in that order. The editor keeps its own bindings, so if the wiring goes first those bindings outlive what they point at.

I'll give each track a detail listener. The wiring owns these in an OwnedArray and registers each one on the four parameters and on the mixer manager. That way both a knob move and a mixer swap push the values into every PSOLA voice on the track. Each listener unregisters itself in its destructor. Since it holds its settings and detaches from their parameters, the listeners have to be cleared before detailSettings. I'll also move the volume listener clearing after that.

For the editor, I'll keep an opaque Attachment in the wiring instead of leaving the bindings with the editor. The destructor drops it first, whoever destroys the wiring. setAttachment destroys the old attachment before storing the new one, so old bindings unbind before new ones bind. The interface reaches each listener through getDetailChangeListener, which, like the other getters, should return null for an out-of-range track.

There are some edge cases. A null parameter means all four values. Sources that are not PSOLA voices, or sit on other tracks, are skipped. The timing setter moves every note onset, so it should only run when the value actually differs or a null parameter stands for all four, with NaN counting as a change. Tests should check that a change reaches only the voices on the right track, that a mixer change reapplies the values, and the teardown order: attachment first, and the previous attachment gone before its replacement is stored.